Across the project, a movie description is always held in a local called `spec`, but `spec` is also the natural reading of every other description type nearby (`FrameSpec`, `VideoPacketSpec`). Code that builds a whole movie should use one distinct, consistent name for that object, so readers can tell at a glance which description is which. Behaviour and output must not change.

In `LateCopyTest::open_with_sound`, a `zrvenc::MovieSpec` named `spec` is filled in: 64 by 48, `rate_numerator` 25, one 16-bit standard track, and twelve `FrameSpec` frames, each with one empty audio entry and 64 zero video bytes. It is then passed to `zrvenc::write_movie`, and the result is written as a `.zrv` file. The same pattern appears in the other tests, the demo, the fuzz seed generator, and in the parameters of `write_movie` and `frame_packet` themselves. Next to `frame` and `video`, the name `spec` does not say which description it is. I will rename the movie-level object to `recipe` everywhere it appears. I will keep the `MovieSpec` type name, because callers must still write it and renaming it would change the API.

This is a purely local rename, so every use in each function has to change together: field assignments, the `frames.push_back`, and the `write_movie` argument. Otherwise the build fails. The declaration of `write_movie` in its header does not need the matching parameter name, though that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and the movies written should be byte-for-byte the same.